When the machine is busy, a call that shares work across the pool's threads can take far longer than doing the work on the calling (GUI) thread alone. The caller finishes its part, then waits for every worker, including ones that have not even started because no core is free. Run should never be slower than the caller working alone: a worker that is slow to wake should simply miss that job, without ever running part of it after Run returns.

Today Run sets `running_` to the number of threads, bumps `generation_`, wakes everyone, runs Job(Context, 0) itself, and then spins or yields until `running_` reaches zero. Every worker is counted in advance, so each one must wake and finish its call before Run can return. Under load a worker may not be scheduled for a long time, and the caller just sits there. The batch-row code works around this by counting stalls and dropping the pool after `kMaxStalls`, but by then the time is already lost.

I want a worker to join only while the caller is still inside its own call. A separate "open" flag plus a counter would race: a worker could see the flag open, the caller could close it and see a count of zero, and then the worker would increment and run after Run had returned. So I'll pack the generation (high 32 bits), a closed bit (bit 31) and the joined count into one atomic `entry_`. A worker joins with a compare-exchange that needs a matching generation and an open word. The caller sets the closed bit after its own call, then waits only for the count to drop. I write `entry_` before `generation_` under the mutex, so a worker that sees the new generation also finds the word open. A late worker from an old generation fails the generation check and goes back to sleep. Error capture stays as it is.

This changes the contract: the job must let the caller alone finish anything no worker took. The batch-row job probably hands out chunks from a shared cursor, but that needs a look. The stall accounting there should switch to time. Tests should pin down that Run returns while a worker is blocked, that no job runs after Run returns, that each participant runs at most once, that all chunks get done, and that exceptions still reach the caller.